The importer handles only the plainest SigMF recordings and is too trusting elsewhere. A meta that uses header or trailing bytes, counts sample indices from core:offset, lists captures out of order, or points at another data file through core:dataset should import correctly. A meta it cannot honour, such as a second capture with another frequency, a time that does not follow, or its own header bytes, should be refused with a clear message. NaN or out-of-range samples, malformed JSON or WAV chunks, and an output that would overwrite the input or a folder must fail cleanly, not slip through.

At present the test fixture's run() parses the options and always calls importRecording, so the SigMF export path is never reached through it. The datatype cases all write meta(datatype) next to rec.sigmf-data, so no case covers a layout. A truncated meta is expected to fail with "not a JSON object", which says nothing about why. The round-trip case feeds a NaN with a payload and a negative infinity through WAV to SigMF and back and expects identical bytes, so non-finite samples are treated as data that passes straight through.

The importer is changing underneath this. It will read core:header_bytes, core:trailing_bytes, core:offset, core:dataset and several captures. Samples that are not finite 32-bit floats now stop it with their own exit code, and copyFrames now takes the input name so the message can name the source. The JSON reader reports parse errors, and WAV chunk order and output paths are checked. The tests here have to pin all of that down. The fixture's run() should call exportSigmf when options->sigmfOut is set, so export failures can be driven the same way.

For the good layouts I'd rather not write a new test body. I'll extend the Datatype struct with a metaText that defaults to meta(datatype) and a dataFile that defaults to rec.sigmf-data, and add a second instantiation of SigmfDatatype. Each layout case carries one ci8 frame whose bytes are 0x01 and 0xff. The stored result must be (1/128, 1/128), because the tool set negates Q. A small layoutMeta helper builds a ci8 meta at 250 samples/s, and capture() gives the shared frequency and a datetime with a chosen fraction. The cases are:
- header bytes "head" with trailing bytes "end";
- core:offset 1000, with captures at 1002 and 1001 listed in that order, whose times .254 and .25 differ by one sample at 250/s;
- a core:dataset pointing at samples.bin.

Parameterising the existing test keeps each layout to one line and checks every layout against the same wave comparison.

The refusals go into the BadInput table. A metaRefused helper pairs a meta with a two-byte data file. secondCapture appends a capture at sample 1 that carries whatever member is under test: another core:frequency, a core:datetime that does not follow, or core:header_bytes of its own. Then the parser edge cases:
- an index before core:offset;
- arrays nested 40 deep, past the 32 limit;
- invalid UTF-8;
- 1e400;
- core:sample_rate and core:num_channels given as text.

Usage mistakes exit with 2: a .sigmf-data given without its meta, and a bare stem when a .sigmf-meta exists. A folder as input exits with 20, and /proc/self/mem exits with 3 for a read error. The WAV cases are a header rate of 0, which should ask for --rate, and a data chunk that comes before "fmt ".

Non-finite samples need two cases with exit code 22: a cf32 frame holding a NaN, and a 64-bit float WAV holding 1e300, which is beyond the float range. Each checks that the failing frame is named. The output checks use the trailing fields of BadInput for the output name:
- an output equal to the raw input;
- an output equal to the meta when importing from it;
- an output that is a folder;
- on export, a rec.sigmf-meta that is a folder. This one must fail even though rec.sigmf-data already exists.

The truncated-meta expectation becomes "not valid JSON: parse error". Since NaN and infinity are now refused, the round trip can no longer carry them. I'll swap in the largest finite float, 0x7f7fffff, and the smallest negative subnormal, 0x80000001. That still tests edge bit patterns, and the comment should say so. doubleBytes and wavOf are small helpers for the WAV byte strings, and <limits> is needed for quiet_NaN.